Every part's drawing file keeps its own private copy of the same small helpers: clamping a level to 0–255 and clearing the caption rows or other rows of the picture. In the greetings part this is a hand-written memset. The copies can drift apart. These should be written once and shared by every part, and the greetings part should use the shared versions.

Right now this file declares atMost255 and atLeast0 in its anonymous namespace. In GreetDraw it clears the caption band below the letterbox by calling memset directly on g_picture + SHOW_LETTERBOX_PIXELS for SHOW_CAPTION_ROWS * SHOW_WIDTH * 4 bytes. Other parts do the same thing: some through a local clearCaptionRows, some through clearCaptions(rows), and some with an inline memset. The shared helpers are going into a drawing header (PartDraw.h), with the cross-part hooks in PartLinks.h, and these replace the ShowState.h include. So I drop the local clamps and call clearCaptionRows() in place of the memset.

The cleared region must stay exactly the same: SHOW_CAPTION_ROWS rows starting at the end of the letterbox. I need to check that the shared clearCaptionRows keeps that offset and length. The shared header also has to declare atMost255 and atLeast0, because otherwise any other uses in this file stop compiling. A useful check is to render a greetings frame before and after and compare the caption band pixel for pixel.